Case-insensitive ASCII prefix and equality checks, lowercasing and whitespace trimming are written by hand in several places: HTTP content sniffing, the template escaper, handler functions and the SMTP client. Each copy differs slightly. Behaviour should be identical everywhere, with one shared, well-tested implementation.

Right now SniffType skips leading whitespace with its own set, " \t\r\n". A local lambda then lowercases the leading bytes of the trimmed head, up to the prefix length, with std::tolower and compares them against a lowercase prefix such as "<!doctype html". The template code has its own Lower and StartsWithFold. The handler code has an ASCII-only lower and equalFold. The SMTP client has asciiEqualFold. These differ on locale dependence and on bounds handling. For example, the template StartsWithFold computes s.size() - i without checking that i fits. I want to include the shared text header and make SniffType trim with the shared ASCII whitespace constant and the shared fold-prefix helper, rather than keep its own copy.

The trim uses std::min of head.size() and the find result, so a head that is empty or all whitespace yields an empty view and no match. I still need to check whether the shared whitespace set matches the old four characters. If it also covers \f or \v, sniffing widens slightly, which is probably fine. I also need to confirm how the helper folds: whether it lowercases both sides or expects a lowercase prefix. Tests should cover an uppercase "<!DOCTYPE HTML" after leading spaces or newlines, empty and whitespace-only input, input shorter than the prefix, and the PNG signature still matching exactly.